The green used for success states is defined separately in several places, including its own copy inside the login row and as a free helper function. It should come from the theme, like the other application colours, so every success indicator uses one colour that can be changed in one place.

Right now LoginRow keeps a static systemGreen() holding a QColor of 48, 209, 88, and it uses that for the EXPIRED and ACTIVE badges. The free helper in marlix::app builds the same colour on its own. DISABLED and LOCKED already get their colour from Theme::marlixRed(). The green is the only badge colour that stays out of Theme, which is why it has been duplicated. I'm adding Theme::systemGreen(), a function-local static like the other theme colours, and removing the copy in LoginRow so that badge() calls Theme directly.

I won't delete the free systemGreen() outright, because other callers may still use it. It will forward to Theme instead. UpdateSheet and UpdateAccountSheet will call Theme directly. The test that compares the badge palette colour has to compare against Theme::systemGreen(), and it should confirm that expired and active rows still show the same green as before.